The desktop code names its functions in two styles: some start with a capital letter, others with a lowercase one. The RunTime Log printing helpers still use the capital form. All functions and methods should take the lowercase camelCase form, so the codebase reads consistently and new code has one convention to follow.

Today the RunTime Log print helpers, PrintRunTimeLog and PrintRunTimeLogOnDefaultPrinter, are declared in their header and defined in this source file with capitalised names. The default-printer variant looks up QPrinterInfo::defaultPrinter, fails with NotFound when none is set up, and otherwise forwards to the first helper. The project is moving functions and methods to lowerCamelCase. The main form, its context setters and the schedule helpers are being renamed the same way, and these two functions have to match.

This is a pure rename. Behaviour, error codes and message texts stay the same. I rename the declarations and definitions together and fix the internal call from the default-printer helper. Every other caller needs updating too, probably the main form's print handler, which is becoming onPrint. That still needs a search across the project, or the build breaks. No new test logic is needed. The existing print tests should keep passing under the new names, including the empty-log case returning InvalidArgument.